Switching between the two plugin slots by hand or automatically is only seamless for audio that is already settled. Any notes held at the moment of the switch have to be struck again on the newly active plugin, and the host can hear that. I'd like an optional mode in which the inactive slot plays along every block with the same events as the active one, with its output discarded, so that its voices are already sounding when a switch happens. The mode should be off by default, set from a "Hot standby" toggle on the panel, and saved with the project. A project saved without it should load with the mode off.

Today the container plays only the active slot. The inactive one sits untouched while it changes, and a switch gives the newly active plugin a catch-up of the stream's state so held notes and the sustain pedal come back. That catch-up is the audible part of the switch: notes are struck again, and the fade mixes a plugin that has only just started. The fix is to keep the inactive plugin warm. It is rendered every block with a copy of the host's events into a scratch buffer sized at prepare, and the result is thrown away. At a switch it already has every note, so it gets no catch-up.

The header documentation makes the threading constraint clear. The inactive slot must never be touched by a block while its loader changes. So the slot being played as standby gets its own atomic index, written only under the callback lock. Every loader exchange, prepare and release first takes the slot out of standby, and it is only named again once the slot is complete, meaning loaded, prepared and not crashed. A separate flag for the option, distinct from the live index, lets the option be on while no slot currently qualifies. I would rather do this than reuse the existing option bits. Those go into the document by position, and readers count attributes.

Around a switch, the rule I'm after is this. When the target is the hot standby, it gets no catch-up, and the slot switched away from becomes the new standby with its notes kept. That only holds if the old slot did not crash. A crashed slot is left alone: it is neither played along nor released, and there is no standby afterwards. A slot that newly becomes the standby, for example because the option is turned on mid-chord, gets the catch-up in its first block. Turning the option off releases the standby's notes at once, and the standby then rests. The message thread must never render the standby's plugin itself, so no fade rendering and no reset happen there. The switch's fade should mix the standby's output from that very block. To share this path I'll factor the per-slot rendering into a renderSlot helper and the event selection into eventsForSlot, which copies into a preallocated room buffer when a catch-up is pending or a copy is needed.

The audio path must not allocate. The standby's buffer and the event room are sized at prepare. A test should count allocations over blocks with twenty notes, including the block of a switch.

Persistence matters for old and new documents. The attribute is written last, and only when the option is on, so a document with the option off is byte-identical to what is written today. Reading looks the attribute up by name, and its absence means off. The panel gets a toggle that calls setHotStandby and follows a restore in updateFromProcessor.

Tests should use fake instruments that record their events. The first should check that both plugins process the same number of blocks, and that after a hundred alternating switches key 60 was struck exactly once on each. Others should cover a crashed standby that is not played, a switch away from a crashed active slot, turning the option on and off mid-chord, and a real-plugin comparison against an unswitched reference that must match to 1e-6 across slots with different latencies. The last should be a document round-trip in which removing the attribute restores the old document.